The screen benchmark only measures the library table against a plain table. Now that the bookshelf shows real cover tiles instead of a title grid, nothing tells us how it performs. We need, in the same run, the shelf's first paint and its scroll frames with a cold and a warm cover cache, each set beside the screen's own table. We also need a check that reading a full-size cover straight to tile size beats decoding it whole and then scaling. The goals: a warm shelf frame under 8 ms and a cold one under 50 ms.

Today the benchmark builds the library screen and a plain QStandardItemModel-backed table, and compares them for reset and sort, keystrokes, scroll frames and the favourite toggle round trip. Every figure goes through `report`, which hard-codes the labels "screen" and "plain table". `scrollFrames` takes a `QTableView`, steps the vertical scroll bar one page at a time, repaints the viewport and returns the median frame. None of this touches the shelf. The shelf is now a real list view that paints cover tiles through a shared cover reader and the pixmap cache, so its cost is what I most need to see.

The comparison I want is shelf against the screen's own table, not against the plain table. Both pages sit in the same view, share the model and now read covers through the same code. So the table is the fair floor. Instead of a second copy of the print code, I'll pull the formatting into a `reportBeside` that takes both labels. `report` keeps its old output, and `reportPage` prints "shelf" beside "table". The column widths stay as they were, with the label columns padded so rows from both groups line up.

`scrollFrames` only uses the scroll bar and the viewport, so it can take a `QAbstractItemView` and serve both pages unchanged. For first paint I'll drive the real switch button, found by its object name `buttonSwitchShelfView`, rather than reach into the stacked pages. That way the page change goes through the screen's own path. The measured step switches to the wanted page if needed, processes events and repaints. The step passed to `timed` alongside it switches away and clears `QPixmapCache`, so each timed run probably starts cold and actually pays for the switch. Because the button toggles, I have to track which page is current after each block. The first-paint timings end on the table, so one click reaches the shelf for the cold pass and one more returns to the table.

For the cold scroll I clear the cache once before each pass, so every page brings new tiles. For the warm scroll the default cache limit would evict tiles mid-pass: a 127 by 190 tile at 4 bytes a pixel is close to 100 KB. So I raise the limit to `LibrarySize * 100`, run one pass to fill, measure a second, and restore `defaultLimit` afterwards so nothing later in the run inherits it.

The generated covers are tiny, so they hide the decode cost that real books carry. I'll write a 1200 by 1800 JPEG into the temporary home and exit with 1 if that save fails. Then I time `CoverImage::read` at the tile's cover size, taken from `BookListViewDelegate::coverRect` of `tileSize()`, against a whole `QImage` load followed by a smooth scale. Each side gets 21 runs, and the ratio is printed. This will show whether the scaled read in the shared reader is worth having.

There are no assertions here; the output is the record. What the numbers must show is the cold shelf frame under 50 ms, the warm shelf frame under 8 ms like the table's, and a scaled-read ratio below 1. The new includes cover the button type, the shelf, the delegate and the cover reader. The other changes move the table delegate onto `CoverImage` and make the shelf a `BookListView`, which is what makes this comparison like for like.